The movie source's memory-mapped file reader works only on POSIX. It calls open, fstat, mmap, munmap and sysconf directly, and its header says it is POSIX only. It also assumes the file keeps its length while the movie is open. If another process truncates the file, a sample range that was valid at open time faults the reader when it touches the bytes. The reader should work on platforms beyond POSIX. Ranges that the file no longer holds should be refused with a plain failure instead of crashing the reading thread.

FfmpegMappedFile currently opens the path with ::open and O_RDONLY | O_CLOEXEC, uses fstat to reject anything that is not a regular file, and stores the descriptor and st_size. Each window is then mmap'd from that descriptor with PROT_READ and MAP_PRIVATE, and the Window destructor munmaps it. Page rounding uses kPageBytes from sysconf(_SC_PAGESIZE), and open() refuses a windowBytes that is not a multiple of it. All of this ties the file to POSIX. The mapped length also comes from the size recorded at open time, so a later truncation by another process leaves windows whose tail pages fault when read. The header says as much.

I will move everything system-specific behind a small FfmpegFileMapping type that this class owns. Its interface is a static open(path) returning null on failure, size(), currentSize(), mapView(start, length) returning a const uint8_t* or null, a static unmapView(base, length), and a static granularity(). I prefer this to scattering #ifdef blocks through the window logic, because windowing, prefetching and cell arithmetic are platform-neutral, and only opening, measuring and mapping differ between systems. The granularity needs care. On some systems mapping offsets must be aligned to an allocation unit larger than the page, so wholePages and the windowBytes check in open() both have to use granularity() and not a page size. Otherwise window starts (cell * windowBytes_) could become invalid offsets.

Truncation is handled in map(). After the existing bounds check against size_, I compare file_->currentSize() against offset + size and return false if the file has become shorter. That rules out handing the caller a range that faults on first read. There remains a gap between the check and the caller's read, which no mapped-file approach can close, and the header comment should say so plainly rather than promise more. size_ stays the size at open, so window ends are still clamped to it. This is acceptable because the per-request check catches any shrinkage before bytes are handed out. Preparing pages that have been cut off already just fails, per the existing note.

The destructor becomes defaulted. Window destructors call the static unmapView using only base and length and never touch the owner, so held SampleBytes can still outlive the FfmpegMappedFile. This relies on the system keeping the underlying file object alive while a view is mapped, which is true of POSIX and probably of the other targets too. That needs confirming in the mapping implementation. In mapWindow, the catch block that unmaps when make_shared throws must switch to unmapView too.

Other places need changes as well. The header needs the new include, the constructor signature now takes the unique_ptr, and the comments need rewriting. ffmpegRecognisesMovie uses fopen, which does not take UTF-8 paths everywhere, so it should read the probe bytes through avio_open2 restricted by a file-only protocol whitelist. The FfmpegFileMapping implementation itself still has to be written per platform, and the build must compile it.

For tests, I want one that maps the first window with a read of three pages, which probably prepares the next window too. It then truncates the file to just past that point, at page * 3 + 10, and checks three things. A request that straddles the new end (11 bytes at page * 3) is refused. A request wholly past the end (at page * 5) is refused. The 10 bytes that remain at page * 3 still come back correctly. The existing test that held windows outlive the file also pins down that dropping the explicit close keeps views valid.